Saving an INI file rewrites it through a private atomic-write routine in the INI code, while other parts of the program (list printing, the CUPS lpoptions default, picture saving, demo and company setup) each write files their own way. Some of those paths truncate in place or skip fsync, and they differ on permissions. A failure can leave a half-written file. The INI update should go through the same shared whole-file save the rest of the project uses. It should still keep the existing file's permissions and report failures under the "IniFile" source.

Today `IniFile::update` reads the INI, lets the caller edit it, and then calls the local `writeAtomically` with `target`. `target` is the path after `resolveTarget`, so a symlink keeps pointing at the file it already points to. `writeAtomically` creates a hidden `.base.tmpXXXXXX` beside the target with `mkstemp`. It fchmods it to the original's mode, or to 0666 minus the umask for a new file. Then it writes with an EINTR-aware loop, fsyncs, closes, renames over the target, and best-effort fsyncs the directory. Every failure after `mkstemp` succeeds unlinks the temporary file, and every failure goes through `writeFailed`. `newFileMode` exists only to serve this.

The logic itself is sound. The problem is that it is one of several copies. The list engine's `writeFileWhole` has its own mkstemp-and-rename that skips fsync. The CUPS lpoptions code has another that hard-codes 0644. Pictures and demo text files are truncated in place through ofstream. Now that the project has a shared `saveFile` in `platform/save_file.h`, this copy should go and the INI should use that. Fixing the temp naming or fsync behaviour in one spot then covers the INI too. I am deleting `writeAtomically` and `newFileMode` entirely instead of wrapping them, because they would have no callers left.

I set `options.source = "IniFile"` so errors carry the same source tag as the read failure just above. I leave `newMode` and `neverReplace` at their defaults, since the INI is meant to be replaced. What needs checking is that those defaults really match the old behaviour. The file should keep the mode of the file it replaces, and a new file should get the umask-based default. The temporary file should sit beside the target so the rename does not cross filesystems. A directory that refuses fsync should not turn a good write into a failure. I should also confirm that `saveFile` throws a `NumberedError` comparable to what `writeFailed` produced, and check whether `writeFailed` and includes such as `sys/stat.h` still have other users here before dropping anything.

Tests should pin down several things. Updating an INI through a symlink replaces the pointed-to file and leaves the link as a link. A 0600 INI stays 0600 after an update. A newly created INI follows the umask. An edit callback that returns false leaves the file untouched. A write into a read-only directory throws, and leaves neither a partial INI nor a leftover temporary file.